Data commands treat a work text that holds only white space (spaces, tabs, blank lines) as real input. The command runs on it instead of opening a file, and the result is cleared or renamed. Such text should count as empty everywhere. The command should open a file, end quietly if that file is blank as well, and leave the document untouched.

The shared row checker in this test helper refuses parameters with `row.check(params)`. It then drives `RunDataCommand` and expects the open-and-stop behaviour only when `input.workText.empty()`. `RunDataCommand` is moving to treat blank text as empty. `ReadOrOpen` will open a file when the text is blank and clear the text if the opened file is blank too. So this helper has to follow. Otherwise a blank input would fall through to the branch that expects no file to be opened, and the checker would flag correct behaviour. I am switching the condition to `IsBlank(input.workText)` and rewording the messages to say "blank".

The check callback also now takes the input text along with the params, since some rows refuse a source whose content is wrong and not only its parameters. The helper's call must pass `input.workText` so that its "refused" prediction matches what `RunDataCommand` does. Inputs of only line ends, tabs or ideographic spaces are the edge cases worth feeding through. For them the checker should pin down the `NoInput` outcome, the single open of `row.kind`, and an unchanged path name.